Sealed frames always use ChaCha20-Poly1305, even when both machines have AES instructions and AES-256-GCM would be faster. The two sides should agree on a cipher during the handshake: AES-256-GCM when both CPUs support it, ChaCha20-Poly1305 otherwise, since every side has that. The chosen cipher must be bound into what each side proves, so that neither party ends up sealing with a cipher the other did not agree to. The process id mixed into the proofs should also be encoded the same way on every host.

Today the handshake derives two direction keys, either with MacKeys from the shared secret or with AgreedKeys from an X25519 agreement, and hands them to the channel. The channel then seals every frame with ChaCha20-Poly1305. Nothing in the client's auth dict or the server's answer says which cipher is in use, because there is only one. Transcript hashes the greeting body plus the client's Nonce, Ephemeral, Certificate and Signature. The server's proof covers the transcript and PidBytes(pid), and in signed mode it also covers the ephemeral and certificate signature through SignedTranscript.

I want the client to offer the best cipher it has, which is FastestCipher's name, under "Cipher" in its auth dict, and the server to pick. Choose returns AES-256-GCM only when the client named it and the server's own FastestCipher is also AES. In every other case it returns ChaCha20-Poly1305. The server writes its choice into the answer, and the client reads it with Chosen. Chosen accepts ChaCha20-Poly1305 unconditionally and accepts AES only if this CPU actually has it. Anything else throws a ZQM_EProtocolError naming the cipher. I prefer a single offered name over a list of supported ciphers: there are only two, and ChaCha20 is implied everywhere, so the best one is enough.

The choice must be authenticated, not just carried. The client's "Cipher" text goes into Transcript, so the server's proof covers what the client offered. The server's chosen name goes into SignedTranscript in signed mode and into the MAC in the secret mode. If the answer's Cipher were altered, the client's recomputed transcript or MAC would differ and the proof would fail. The keys then carry the cipher: Keys gains a cipher field, and MacKeys and AgreedKeys take it as a parameter.

PidBytes currently copies the uint32 through reinterpret_cast, which yields host byte order. That means a big-endian and a little-endian peer would MAC different bytes for the same PID. Since I am already changing what the proofs cover, I will spell out the four bytes little-endian with shifts.

Edge cases need thought. An older client sends no "Cipher", so text() yields an empty view and Choose falls back to ChaCha20. Even so, the transcripts probably no longer match across versions, because the empty field is still hashed, and a newer client demands "Cipher" in the answer through Entry. Mixed versions will therefore most likely fail the handshake. That is acceptable if both ends ship together, but it needs a look. A client on a CPU without AES that somehow receives "aes256gcm" must refuse it rather than fail later inside sealing. The channel and crypto code also change: the channel's keys become SealingKey objects built from Keys.cipher, and Seal/Open work in place with a detached tag. The Channel constructor therefore has to pass the cipher through.

Tests should cover the negotiation matrix: an AES-capable client and server pick AES, and either side lacking it gives ChaCha20. Both sides must end up with the same Keys.cipher and must be able to exchange sealed frames. Changing the answer's "Cipher" to the other valid name should make CheckAnswer fail its proof in both modes. An unknown name should throw the protocol error. A fixed PID should produce the expected little-endian bytes.